The `riduci` command only offers the plain and the `--ottimizzata` reductions. Users want a stronger one, `--migliorata`, that keeps the guarantee with fewer columns, or at most as many as the optimised one gives. It should accept a time budget (`--tempo`), an iteration budget (`--iterazioni`) and a seed (`--seme`), and the same seed with an iteration budget should give the same columns. It should honour several wins (`-v`), report a theoretical lower bound on the column count in both text and JSON, and reject bad or conflicting options clearly without writing the output file.

Today a document developed with Autoriduzione off can be reduced afterwards by `riduci` with a guarantee (`-g`). The only choice beyond the default is `--ottimizzata`. The development side is gaining an improved reduction. The settings byte that stored the optimised flag now holds 2 for it, and `Sviluppa` fills the search settings from the options through `ParametriMigliorata`. The command line test for `riduci` needs to pin down the same behaviour from the user's side. It probably shares that option parsing, but that still needs a look.

The key design point is reproducibility. `ParametriMigliorata` defaults to a 30 s time budget and drops the time limit to zero only when an iteration count alone is given. So a fixed seed gives identical columns only under an iteration budget, and the test must use `--iterazioni 2000 --seme 7` twice and compare the two column files exactly. A time budget would make the comparison depend on machine speed. I also compare against an `--ottimizzata` run on the same input. The improved result must be no larger, since the search is meant to improve on it, and that ordering is the user-visible promise.

The reported numbers must agree with the written file. In JSON, `Ridotte` must equal the number of columns read back, and `LimiteInferiore` must be positive and not above that count. A bound above the achieved size would be a contradiction. The text output must carry a line "Colonne: N (minimo teorico ≥ …" with the same N. I take the last JSON line of stdout, because progress lines may come first.

Several wins need their own check. With `-v 2` I read every developed column and count its neighbours at score 75 or more among all columns. That count includes the column itself, so it is at least one. Then I require the kept set to cover it at least min(2, neighbours) times. A column with only itself in range cannot be covered twice, which is why the minimum matters. The model test already says the wins stay enabled for the improved reduction, unlike the optimised one, which resets them to 1.

The error cases come last, as a table. Each must exit with code 2, start stderr with the given message, and leave no `x.Scl` behind. The cases are both reductions at once, a time setting without `--migliorata`, a zero time, negative iterations and a non-numeric seed. I match only message prefixes, because the range text after "deve essere" comes from `InteroOpzione` and may be worded more fully. The Ctrl-C rule in `Sviluppa` also changes: a stopped improved search keeps a complete cover and is not treated as cancelled. That is covered by the test of the window's Annulla button rather than here.